When a sound archive for a kind (voice, effect and so on) cannot be opened, the game only logs it to stderr and plays on in silence. The player never learns why sounds are missing. When the kind's "Error" setting asks for it, the player should be told once per run which file failed and why. The channels should still be made.

Today IFuncMusic::MakeChannels creates each manager, calls CreateWave and CreateBuffer, and pushes the manager into Channels(). The manager's OpenArchive only prints a stderr line for each missing path, and the archive manager quietly leaves the file out. The archiveFlag passed through CreateWave was used as a "compressed" flag. I am repurposing it to mean "report errors". That carries the kind's "Error" setting, which the test expects to default to 1 when absent. With that, the manager can keep the archive's own message for its first unopened file.

The manager should not pop a dialog itself, since it has no document. So after CreateBuffer I ask it for UnopenedArchiveMessage. If the message is not empty, I show a plain box headed "Failed to create the Sound Archive File" with the message below it. MakeChannels runs once per call and can make several channels. To tell the player only once per run, I dedupe the message through doc_.brokenFiles with an insert check. Failures stay non-fatal, so the channel is still pushed.

The test should cover several calls for voice, effect and HEffect, with a missing voice archive and a missing effect archive. Effect and HEffect have Error set to 0. It should expect exactly one box, with the exact text, no errors, and the channel counts unchanged.